The desktop input tests are hard to read and slow to extend. Each case builds events through its own helper, feeds them one at a time and checks each result separately, so the order of events and their timing are hard to follow. Pad buttons, the left stick and unplugging are tested apart, so nothing checks that unplugging a pad also lets go of a direction held on its stick. I want each case written as a short timed sequence of input events, each with the messages it should produce. This should keep every current check and cover the stick being released on unplug.

Today the file has four builders, one each for key, mouse, pad button and stick events. It also has a Translation fixture whose Feed and Repeats wrap InputTranslator::Translate and Repeat. Most Feed calls default the time to 1000. Each case checks results one line at a time: EXPECT_TRUE(...empty()), EXPECT_EQ on a message list, and once just on .at(0).notBeforeMs or .size(). It works, but the timeline of a case is buried in the calls. Another case is one Feed away from being unchecked: the left-key case feeds its first down and its repeat without looking at the output.

What I want is a table. Each step holds an event type, three small integers, a time and the messages expected. A Play loop turns the step into an SDL_Event and compares what comes out, tagging any failure with the step index so I can find it. Steps with type 0 call Repeat instead, and SDL_CONTROLLERDEVICEREMOVED calls ReleasePad. That way the repeat clock and unplugging sit in the same script as the events, with no side calls. Every step now has its output checked, including the left-key down and repeat that used to go unchecked. The repeat-after-a-long-sleep check becomes exact too: one repeat-down of kDrop, not just a count of one.

I could keep the four builders and only loop over them, but then each step has to carry a built SDL_Event, and the table gets as wordy as before. Instead I build each event with aggregate initialisation of the SDL2 structs: key, motion, caxis, cdevice, cbutton and button. That ties the test to SDL2's field order. For a test that is a fair trade, and if SDL's layout changes the compiler will probably complain first. The mouse button is left unless the third field says otherwise. The key's repeat flag rides in the second field. Stick events always come from pad 3, which keeps the step narrow.

I merge the cases by subject. The key-map case and the one-frame key-up wait become one script, with kPress as a short name for kShortestPressMs. The stylus case keeps its layout setup and its pixel arithmetic. Its motion steps now carry explicit times instead of the fixture's default. Pad repeat, the stick, unplugging and the unmapped X button become one script. For this the stick part shifts later, to 10000 and 11000, so the expected not-before time becomes 10000 + kPress. The old unplug case pressed DPAD_LEFT and START on pad 1, then DPAD_RIGHT on pad 2. It now presses DPAD_LEFT on pad 1 and START on pad 2. Unplugging pad 1 yields only the VK_LEFT up, and a later tick still repeats kStart for pad 2.

The new edge is unplugging pad 3 while its stick holds right. The script expects a single WM_KEYUP for VK_RIGHT with no not-before time. So the test now pins down that ReleasePad drops stick-held directions as well as buttons. I still need to check that ReleasePad tracks those; if it does not, the translator needs that fix along with the test. The right stick moving stays silent, as before.

The key-map and sound tests are probably being tightened the same way. I should keep these scripts in that spirit: no dropped assertions, just the same checks in less space.